In the decimal multiplication model, multiplying by a number that ends in 0, such as 250 × 40 or 999 × 90, breaks when the second partial product has five digits. The first partial product should be shown as all zeros, as long as the second, so the partial products line up for the addition.

FirstPartial puts "000" in front of the text of multiplicand times the last multiplier digit. It then takes a suffix as long as SecondPartial's result. That works only while the padded text is at least as long as the second partial. When the multiplier ends in 0, p1 is just "0", so the padded text has four characters. A five-digit second partial such as "10000" or "89910" then makes padded.size() - p2.size() wrap around as an unsigned value. substr probably throws out_of_range instead of returning anything.

Rather than enlarging the fixed "000" prefix, which would only move the limit, I pad p1 with exactly as many zeros as p2 is longer than p1. If p1 is already at least as long, I add none, so the subtraction can never go below zero. Existing cases such as "08991" should keep their results. The tests should pin 250 × 40 giving "00000" and "10000", and 999 × 90 giving "00000".